A script that loops without calling back into the host, such as a bare While 1 counter, never gives the host a Tick. From the host's side the engine looks frozen for as long as the loop runs. The host cannot refresh itself or decide to stop the script from its own Tick handler. Busy scripts should deliver Tick to the host at a regular pace, about every 50 ms, without slowing down ordinary statement execution noticeably.

Right now execStatement records the position with at(s), calls checkStop(), and dispatches on s.kind. Nothing on that path ever reaches host_.tick(). So a script that only does arithmetic and control flow runs to the end, or until a stop request, without the host hearing from it. The natural place for a periodic hook is execStatement, since every loop body passes through it.

Reading steady_clock on every statement would add a clock call to the hottest path. So I keep a countdown, statementsToClockCheck_, that starts at kStatementsPerClockCheck (4096). When it reaches zero I call tickNow(). That resets the counter, reads the clock, and raises host_.tick() only if at least kTickInterval (50 ms) has passed since lastTick_. The interval is measured from construction, so the first tick comes about 50 ms into the run. It does not come on the first statement. 4096 statements should finish far faster than 50 ms, so the coarse check doesn't delay ticks much. The tick runs after checkStop(). If a Tick handler requests a stop, the script ends at the next statement's check.

The header needs <chrono>, the two new members, and the tickNow declaration. The test host needs a Tick override that counts calls and can run a callback. The test should run a tight While loop that makes no host calls and stop it from the third tick. It should then check that the run is stopped, exactly three ticks happened, no other events were recorded, and the elapsed time is at least 100 ms but stays well under a generous upper bound.